The machine daemon lets a single client take without bound. Any number of connections may be opened, each getting its own daemon thread. One process may open unlimited thread connections. A request payload can be as large as the wire allows. The hello deadline is a fixed constant. When the daemon runs out of descriptors, accept fails while the listening socket stays readable, so the serve loop spins. A failure to start a thread is not caught either. The limits should be configurable per boot, refusals should look like an exhausted Windows quota, and the daemon should keep running.

Today serve() polls the listening socket and the wake pipe with a one-second directory-check timeout and calls acceptOne for every readable event. acceptOne accepts a connection, records it in connections_, and detaches a std::thread that runs runConnection. That thread waits up to kHelloTimeoutMs, a 10 second constant, for a hello frame of any size. After the hello, serveRequests reads frames with no payload cap beyond what receiveFrame allows. Thread hellos attach to any live process whose token and pid match, however many threads that process already has.

The config side now has a [limits] table, read into LimitsConfig, so my job here is to honour it. In powerOn I copy the values into limits_, a struct of atomics. I use atomics so connection threads can read them without taking kernelLock_. I also pass handlesPerProcess and namedObjectsPerProcess on to objects_.setLimits. viewsPerProcess goes to each new ClientProcess when serveProcess constructs it. The hello deadline becomes limits_.helloTimeoutMs. The hello frame itself gets a small fixed cap of 4096 bytes, because a hello is one small record and there is no reason to read megabytes from a peer that has not identified itself. serveRequests passes limits_.requestBytes to receiveFrame. The process connection only waits for EOF, and it passes 0 as the cap. What 0 means in receiveFrame still needs a look to confirm the call compiles and behaves as intended.

Descriptor exhaustion is the worst case. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and poll returns immediately, so the loop burns CPU. I could close a spare descriptor and accept-then-drop, but a timed back-off is simpler. acceptOne returns false in that case. The next poll then watches only the wake pipe for 200 ms, so a stop request still lands promptly. A timeout of that back-off poll must not be treated as the idle directory check, so I clear the flag and continue. For the single-fd poll to work I put the wake pipe first in the pollfd array and swap the revents indices to match.

The connection cap is checked under stateLock_ before inserting into connections_. On refusal, returning lets the UniqueFd close the socket. Creating the thread can throw std::system_error. I move that into startConnectionThread, which undoes the runningThreads_ increment, logs, and returns false so the connection entry is removed. Otherwise one thread failure would terminate the whole daemon.

For threads per process I count connections_ whose process and role match. The count and the join have to happen in the same critical section, otherwise two concurrent hellos could both see room for the last slot. So the thread case sets c.process and c.role under the lock. Because the count reads other connections' role and process under stateLock_, every write of those fields has to happen under that lock too. That covers the process role assignment and c.process in serveProcess, which I move inside the existing lock. An over-quota thread hello gets kQuotaExceeded instead of kInvalidHandle.

Tests should cover several things. A hello larger than 4096 bytes is dropped. A slow hello times out at the configured value. Connections beyond the cap are closed. With threads_per_process = N, hello number N+1 gets kQuotaExceeded while the first N succeed, including when they race. A request just over request_bytes is dropped as malformed. Under a lowered descriptor rlimit the daemon neither spins nor exits, and it accepts again once descriptors free up.